When a load, an opened file or a new image replaces a picture with unsaved changes, the status-line warning joins the action's own message to a long tail about Ctrl+Z. The result is too long for the status line. The warning should be short enough to fit, and a test should check that it does.

Today replacedUnsavedMessage takes the action's own text and appends the tail. Examples are "Image \"save/img_0.bmp\" loaded" and "New image 320x240 created", with " over unsaved changes: Ctrl+Z brings the last picture back." after them. Together the two parts overflow the status line, so the warning meant to save the user's work gets cut off. I could keep the function and shorten the tail, but a quoted file name has no fixed length, so the message could still overflow. Instead the warning replaces the action's message entirely. It becomes one fixed string, kReplacedUnsavedMessage, "Unsaved picture replaced: Ctrl+Z brings it back.", declared extern in the picture-file header.

All three callers switch to the constant: afterOpen, loadFromSlot and createNewImage. Their no-memory and clean-canvas branches stay as they are. The tests that compared the old composed strings in the recovery, controls and picture-file suites should compare against the constant instead. In this toolbar test I pin the length with the existing fits check. For that I add the picture_file include and drop the duplicate controls include.